When a program is started and then pushed to the background, every window whose title matches is minimised, whichever program owns it. If some other program, a browser tab or an editor for instance, happens to have a window with the same title, it gets iconified too. Only the windows of the program just started should be minimised, whether it runs natively or under Wine. Windows whose owner cannot be determined should still be handled as before, so nothing regresses.

Today minimiseStartedProgram takes only a window title. The watch loops on the Linux and Windows backends look windows up by title alone through findWindows, which matches titles with letter case ignored. So any window with that title is fair game, including one from an unrelated program. I want to tie the watch to the program file as well. That means minimiseStartedProgram gains a programFile argument, and every override and caller has to change with it.

The filter belongs in the base class, so both backends share it. I'll add a virtual windowProgram that returns the owning process's program file, empty by default. Then findProgramWindows drops a window only when its program is known and its last path component is not programFile. I match on the file name only, case ignored, splitting on both "/" and "\\", because under Wine the path is a Windows path and the case of the name can differ. Keeping unknown owners, instead of dropping them, matters: no _NET_WM_PID, a process already gone, or no right to query it should not stop a legitimate window from being minimised.

On Linux, windowProgram can read the window's process through the window system and resolve it through a processes helper; that helper still needs a look. On Windows it can use GetWindowThreadProcessId, OpenProcess and QueryFullProcessImageNameW. A test should pin down each owner case: pid not said, a Wine path in different case, this test's own program, a process that is gone, and another machine. It should also check that a different program with the same title is left out.